The card-clock check times each buffer's arrival against a running count of buffer ends. When the source delivers in fragments that don't line up with buffer sizes, that count drifts across fragments, and the card looks slow by tens of ppm for minutes. The check should time each buffer against the samples the source had actually delivered when the buffer was filled.

Today `fillFromRing` reads a whole buffer out of the ring and then calls `fillFront(nullptr, ...)`, which pops the header and marks it done. The header carries only `bytesRecorded`. On the capture side, `timeArrival` adds each buffer's length to `segmentSamples_` and passes that sum to `cardClock_.arrived`. A buffer's end is not when it became available, though. It becomes available when the source's fragment that completes it lands. The ring's `totalWritten()` at fill time is the right figure, so I stamp it into a new `streamSamples` field on `WaveHeader`.

For the direct `fillFront` path there is no ring, so I keep a running `handed_` count and stamp `handed_ + count`. Both paths share a new `returnFront` that pops, advances `handed_` and stamps the header. That also removes the null-samples branch from `fillFront`. On the session side, `segmentSamples_` goes away. `untimed_` still counts down by `BytesRecorded()/2`.

One thing I still need to check: the new field's comment says lost samples are counted, so `totalWritten()` presumably includes them. I also need to confirm that `newSegment` copes with a count that doesn't restart at zero.

A test should feed a ring in fragments that don't divide the buffer size. It should assert that each returned header's `streamSamples` equals what the ring had taken in when that buffer was filled, not the cumulative sum of buffer sizes. It should also assert that the `fillFront` path reports the cumulative handed count.